The test helper program that drives the flash tool under a fake esptool has no case for a termination signal that arrives while esptool is flooding both its output streams and nobody is reading the program's own standard output. In that state the program may hang. Nothing checks that a SIGTERM still ends it quickly, or that the flashing child is dealt with. I want a mode for the helper where this happens, with a record of when the signal is sent, so the surrounding script can confirm the program ends by the signal within a second.

Today the helper has a "signal" mode and a "burst" mode. In "signal" mode the fake esptool sleeps inside write_flash, and the poll timer sends SIGTERM as soon as the fake reports any event. In "burst" mode the fake floods both streams at 0x10000 and the run goes on to success. Neither mode covers a signal that lands while output is pouring out and the program's stdout pipe is blocked. That is the case where a forwarding thread could stall on a full pipe and hold up shutdown.

I'll add a "blocked" mode that takes most of its setup from the other two. It is a signal case, so by_signal also has to be true for "blocked", and it gets the same fake port list. The fake rule, though, has to be the burst one. That means the rule choice and the poll branch can no longer key off by_signal and must test for mode == "signal" directly. by_signal is probably used elsewhere to decide how the program is judged to end, so I'm widening it rather than adding a new flag.

I can't send the signal on the first fake event as "signal" mode does. The flood needs time to fill the pipes. So the poll waits until the invocations text contains "write_flash", stops itself so the single-shot is scheduled only once, and schedules a 500 ms single-shot. That shot writes the epoch time in milliseconds to "signalled-at" under root and then kills itself with SIGTERM. The script can compare that time with when the process exits and check it is within a second. Writing the file before the kill matters, because nothing runs after the signal. The lambda captures root by value, which is fine since root outlives the event loop anyway. I'm using system_clock because the script has to compare against wall time.

The test should pin down three things: the program ends by SIGTERM rather than exiting normally, it does so within a second of the recorded time, and all this holds while stdout is left unread. The script's side of this, not reading stdout and checking the timing, still needs writing. The header comment should also describe the new mode.